The lobby board benchmark defines its own private stub window finder, one that reports no other windows as shown and never brings one to the front. Other benchmarks need the same stub. It should live in one shared place so benchmarks don't each carry a copy that can drift.

Right now this benchmark declares NoOtherWindows in its anonymous namespace. It is a final WindowFinder whose isShown and bringToFront both return false, so the summary form never sees another window while it is timed. Because the class is file-local, any other benchmark that builds a form needing a WindowFinder has to redefine it. The cleaner fix is to move the class into a shared NoOtherWindows.h header next to BenchOffice.h and include that here. That header then pulls in widgets/WindowFinder.h itself, so this file no longer needs that include directly.

The class has to keep the same name and behaviour, because the code that constructs it here stays unchanged. In the header it must not sit in an anonymous namespace, or each translation unit gets its own copy. It should probably go in tarnbeck::bench, which this file already opens with a using directive. Since it is header-only with inline overrides, there is no ODR risk. Any other benchmark with a duplicate stub should switch to the header. For testing, the benchmarks only need to build and run with identical results.